Both modulation slots are fully computed and smoothed on every block, even when no parameter uses them. With default settings every depth sits at its centre, so nothing hears the slot, yet the audio thread still spends time on it. The engine should be able to tell, from any thread, whether any modulation depth of slot 0 or slot 1 is currently off centre. That way an unheard slot can just keep its clock running and skip producing samples. Moving depths back and forth under host automation must keep that answer exact.

Today parameterChanged looks every ID up in sectionIndex to get its section among the ten lists, then forwards it. Nothing tracks modulation depths, the IDs ending in "_mod1"/"_m1" or "_mod2"/"_m2". So the mod manager cannot know whether a slot's output is multiplied by anything non-zero. To answer that cheaply I want the one lookup that already happens to also name the depth. While building the index, I split each list up to the amp section (section <= ampSection). Depth IDs go into depthIds, with a DepthOwner recording their real section and slot. They get indexed by position starting at firstDepthSection, and the rest of the list keeps its section number. In parameterChanged, a hit at or above firstDepthSection is noted and then mapped back to its owner's section, so the existing routing doesn't change. This beats a second string search, or suffix checks on every call, because automation may write every parameter on every block.

For the count I keep one atomic bool per depth, with room for at most maxDepths (asserted when the lists are built and guarded in noteDepth), plus an atomic counter per slot. A depth counts as off centre when 2v - 1 is not 0, which is the consumers' own test, so NaN counts as modulating. I do a relaxed load first, so the common case of no change does no locked operation. Only when that load sees a change do I exchange the flag and adjust the counter, and only if the exchange really flipped it, which keeps the count right when two writers race. isModSlotListened reads count > 0. The engine still has to feed this into the mod manager's setSlotListened before process.

The test should start with both slots unheard at defaults. It should check that moving the same depth twice doesn't count it twice, that one slot stays heard while another of its depths is off centre even after one is re-centred, that depths from different sections (svf, dual, xover, the pan "_m2") count toward the right slot, and that centred-to-centred changes nothing.